In the wing panel dialog, the rib table on its building page does not always show both of its columns whole. This happens after switching to a language with longer header texts, and also when the rib list grows long enough to need a vertical scroll bar. The last column gets pushed out of sight, and the page scrolls sideways instead of the dialog growing. The table should always show every column in full, in any language and for any number of ribs. It should also still fit on ordinary screens.

Today `retranslate` only relabels the context menu actions. The dialog resizes the table columns to their contents on a language change, and whenever rows are inserted or data changes. Nothing sets a minimum width for `tableViewRibs`, though. Because the table sits inside `scrollArea_2`, any overflow becomes a horizontal scroll bar instead of a wider window. Resizing the columns also has a flaw of its own: the headers keep the sizes their old texts had until they are told the header data changed. So after a language change they measure stale text.

I'll add a `fitTable` slot on the ribs page that does four things:
- Call `headerDataChanged` on both headers over the model's full range, guarding against zero rows or columns.
- Resize the columns.
- Pin the table's minimum width to the vertical header width, plus the horizontal header length, plus the frame width on both sides, plus `PM_ScrollBarExtent`. The scroll bar extent is counted even when the bar is hidden, so adding ribs never pushes a column out.
- Give `scrollArea_2` a minimum width taken from its content's `minimumSizeHint` plus its frame and scroll bar.

That content hint would still be stale until the next layout pass. So I call `updateGeometry` on each widget between the table and the area first, and return early if the area has no content widget. This is better than turning off horizontal scrolling, which would simply clip the column.

The dialog must call `fitTable` at several points: on language change, when the models are installed, on rows inserted and removed, and inside `fitIntoScreen` after `ensurePolished`. `fitIntoScreen` also has to count the tab widget's own `minimumSizeHint`, not just its tab bar. A test should check that no visible scroll area on any page shows a horizontal scroll bar, that the rib table's headers are whole, and that the dialog's minimum size still fits a 1280 × 800 screen.